The password and environment-variable entry dialogs have two problems. They open without the keyboard in their first field, so anything the user types straight away is lost. Their captions can also be cut off in the title bar. In addition, the password prompt can show a long program file path only in part. Each dialog should open ready for typing in its first field and show its caption and the file name in full.

Right now `form_with_buttons` builds the outer layout, puts the OK/Cancel box under the form, and wires up the box before the caller has created any rows. The buttons are therefore created first, probably come first in the tab order, and probably take the initial focus. I'll split this into `form_of` and `add_buttons`, and each constructor calls `add_buttons` after its rows. That puts the first field first in the tab order without any explicit `setFocus` calls. No dialog's size currently depends on its title, and the file-name edit has no minimum width.

In the shared GUI utilities I'm adding `GUI_FitCaption`. It sets a minimum width equal to the title's advance plus seven line heights, which leaves room for the icon, three buttons and spacing, and caps it at the full available screen width. `GUI_FitTextWidth` gives a line edit its text width plus 16 for the frame and margins, capped at half the screen, so a very long path can't stretch the dialog. When there is no screen, the half-width falls back to 640. `add_buttons` calls the caption fit, and `CEnvVarDlg` calls it directly. The test types as a user would once the dialog is active, using Tab between fields and Enter at the end. It checks the results, and it also checks that the dialog is wider than its caption and the file-name edit is wider than its text.